The project file tests, along with several other test files, don't match the project's clang-format style. Some lines run past the column limit, and include blocks in the UI tests are out of order. So when clang-format runs over the tree it rewrites these files, and any format check in the pipeline flags them. Bring the tests into line with the formatter so running it changes nothing. One exception: the hand-laid byte-layout tests, which put several fields on a line on purpose, should keep their layout and not be reflowed.

Several statements in this test file run past the column limit. These include the long string in SomeInfo, the step1 concatenation in OneStepKeepsOnlyTheCurrentStateAndPutsStepOneBack, the entryList comparison in UnpackRefusesDamagedProjects, and the final UnpackProject call on "missing.bwp". The formatter would wrap each of them. None of these has any alignment worth keeping, so I apply the formatter's own wrapping. That means breaking after the assignment or opening parenthesis and aligning continuation arguments under the first one. The behaviour of the tests stays exactly the same, because only whitespace and line breaks move.

The tests from HeaderAndInformationBlockLayout through DamagedFilesAreRefused are different. They write out byte layouts field by field, with several fields to a line, so that a reader can match them against the format. If I let the formatter reflow them, it would break that correspondence. One option is to reshape them into whatever the formatter accepts. The code itself points to the better option, which is a clang-format off/on pair around exactly that span, with a short comment saying why. The off marker goes just before HeaderAndInformationBlockLayout, after the anonymous namespace closes. The on marker goes right after DamagedFilesAreRefused ends, so that SavedAndUnpackedStepsAreTheSame and everything after it are still formatted. I need the region to be tight so that new tests added later aren't silently exempted.

The other test files get the same treatment. The UI project test's includes are re-sorted alphabetically as one block. The archive case tables are broken one field per line where they are too long. The pattern model helpers U16At and the u32s table are wrapped as well. In the pattern file test I take the formatter's tabular wrapping of u32s as it comes. Reordering includes could in principle expose a hidden dependency on include order. After sorting, each header should still compile on its own, and that needs a build to confirm.

No new test is needed, because the behaviour doesn't change. The check is that the whole suite still builds and passes, and that running clang-format over these files now produces no changes. That includes the protected layout region, which should come back untouched.